The daily backup has to run on a thread of its own, but the file layer offers only the numbered files. Those keep shared table state and belong to the user-interface thread. The backup cannot open, read, write, flush or lock a data file without going through that table. It also cannot tell whether EKG_DATA is a folder when EKG_DATA is a link to a folder on another drive. What is wanted is a way for a background thread to work with files by name, independent of the numbered files. Its opens, record locks and whole-file lock should meet the numbered ones as two numbered opens meet. A backup that only reads should be able to hold a shared lock, so it keeps writers out without keeping other readers out.

Today the header describes the numbered files: open through unlockWholeFile, plus FileLock. Each open lives in the files table with its generation counter, and writes go through writeSome. writeSome consults a plain `long writeBudget` that the test hook failWritesAfterForTesting sets. None of this is guarded, so a second thread cannot touch it. The calls by name (fileExists, makeDirectory, folderEntries, copyFile and the rest, osPath) keep no state. The header does not say so, though, so nobody knows which calls a worker thread may use.

I want an object that is its own open and owns its handle. Opening a numbered file from the worker thread would race on the table, and a mutex around the table would slow every UI-thread call just to serve the backup. So the new class, PlainFile, holds a handle_, a writes_ flag and a locked_ flag, and nothing else. It has three access modes. Read requires the file to exist (53). Update creates the file when it is missing. CreateNew fails with 71 if the name exists. It has read and write at an offset, size, flushToDisk, tryLockWholeFile, unlockWholeFile and close. Copying is deleted so two objects never close one handle. The destructor closes quietly, and close() raises a failing close. Reads must still respect record locks held through other opens, so read checks rangeLockedByOthers over the bytes that exist and raises LockViolation, as readBytes does. Writes reuse writeAll, so a failed extending write is cut back to the old size. Because writes go through writeSome, the write budget is now touched from two threads, and it becomes std::atomic<long>.

The whole-file lock needs a shared variant. os::lockWholeFile is exclusive only and needs a writing open. I'll give it a Lock kind that defaults to Exclusive, so existing callers stay as they are. A Read-mode PlainFile takes it shared. Then two readers can coexist while FileLock's exclusive lock and a writer's lock are refused. A file this program may only read can still be locked by a reader. tryLockWholeFile returns false on contention and never waits, and it returns true at once if locked_ is already set. unlockWholeFile does nothing when the lock isn't held.

For EKG_DATA on another drive, isFolder deliberately does not follow links, because removeFolderTree must not reach through them. I'll add isFolderFollowingLinks over a new os::isDirectoryFollowingLinks instead of loosening isFolder. An empty or overlong name returns false rather than raising. The header also gains a threads paragraph stating which calls are UI-thread-only and which are callable anywhere.

Tests should pin down several things. Short reads happen only at the end of the file. A negative offset gives InvalidArgument. A write through a Read open gives BadFileMode. Opening gives 53, 71, or BadFileName for a bad name. A gap left by a write reads as zeros. A double close does nothing. A DiskFull write is truncated back. Reads meet a record lock held via a numbered open. The lock matrix must be checked: reader plus reader succeeds, a reader lock blocks lockWholeFile(1) and a writer, closing an open releases its lock, and a writer's lock blocks everyone.